The lexscan scanner has two graph types with two separate writers. The plain scan gives one graph; the scan that renders file text on the scanning threads gives another. Both must produce byte-identical output, so every change to the format has to be made twice and tested twice. I want one graph type that can be built either way, written by a single writer, and tests that check byte-exactness for both forms. Two further problems: pointing `--out` at a FIFO must not be read as an earlier graph, and the syntax-tree flag must come out right in the written text.

The scanner currently has two outputs. `scan_graph` returns a `Graph`, whose `serialise()` works on an rvalue. `scan_rendered` returns a `RenderedGraph` with its own `write(path)` and `symbol_index()`. The golden test runs `scan` for several thread counts. A second test runs `scan_rendered` and compares its text with the same golden files. These two paths exist only to prove that two writers agree. The test file also depends on a local `test_util.h` for `slurp`, `TempDir` and `data_dir`. It runs the binary through `std::system` with a hand-quoted shell line, reading `KESTRUNE_BIN_DIR` with a fallback on `KESTRUNE_SOURCE_DIR` when it is unset. The ctxpack tests have their own copy of `TempDir`. That duplication, and the quoting, are reasons to move to a shared `common/testkit.h` that offers `TempDir`, `slurp`, `source_path` and `run_command`.

I'm folding the rendered form into `Graph` itself. `scan_graph` gets a fourth argument, `Render::No` or `Render::ForWriting`. One function, `write_graph`, writes either kind. `serialise()` becomes const so a test can call it and then still use the graph. Once a graph is rendered, its node contents live only in the pre-rendered text, so `to_json()` on it cannot give a faithful record. It should throw `std::logic_error` rather than quietly return empty nodes. `symbol_count()` moves onto `Graph`, so `to_json` and the writer count symbols the same way. I prefer this to keeping `RenderedGraph` as a thin wrapper, because the wrapper is exactly what made the format live in two places.

The syntax-tree scanner sets an optional `ast_mode`. `to_json` appends it after `edges` only when it is set. The hand-built writer has to place it the same way at the end of the edges. That holds whether the edge list is empty or not, and whether the flag is true or false. This is where a separate writer most easily drifts, so the test builds small graphs with and without edges, under both flag values. It compares `written_text` against `json::dumps(Graph(g).to_json(), {.indent = 2})`. It also compares `serialise()` of a one-edge graph against the same.

The golden test becomes one loop over thread counts {1, 2, 7} and both render modes. Each run checks that `g.root` equals the root, then sets the root to ".". It then checks the symbol index, the written file and `serialise()` against the golden files. It checks the JSON record in the `Render::No` case and the throw in the `ForWriting` case. The json-returning `scan` keeps its own check. Two edge cases stay covered: a rendered scan of an empty directory must equal an empty `Graph` serialised, and a directory holding only an empty `.md` file must match its unrendered scan. In `TypedWriterMatchesTheJsonWriter`, the copy taken before moving goes away now that `serialise` is const.

For the command, the run helper splits `args` on spaces with `text::split` and hands the words to `testkit::run_command`. The tests switch from `Outcome` to `testkit::Output`, with the same `status`, `out` and `err` fields. One thing to pin down is a FIFO already sitting at the `--out` path. The command reads an earlier graph there for reuse, and opening a FIFO would probably hang it. The test makes the FIFO with `mkfifo` and runs `--root proj --out g/info_graph.json`. It expects status 0 and the usual three lines of output, and then that the path is a regular file. That needs the earlier-graph loader to skip anything that isn't a regular file. The write step also has to replace the FIFO rather than write through it, and I still need to check both places.

Other things to change: `graph.cc` loses the raw I/O headers its old writer used. `symbol_index()` becomes a `Graph` method, noting that a repeated id keeps its first position but takes the later values. The command has to switch to the single writer, and the build has to link the tests against testkit.